The chart's zoom and its labels need tests that hold them to the intended behaviour. Zooming in twice and then out once should leave the zoom one level down, so the next zoom in gives a window as wide as after the first zoom in, not half that. The texts the chart draws also need checking: the first and last values of the visible window, the x span between them, and the cursor's x and value, both for the whole series and for a zoomed window. These labels are what users read, so a silent error in them matters.

The zoom test in ChartTest checks single steps: zoom in narrows the window and zoom out at full width changes nothing. It does not check a mixed sequence. With a 210 by 100 chart and a rising series of 1000 samples, zooming in, in and then out should leave zoomFactor at 2. The following zoom in should bring it to 4 with zoomStart at 47.5 and zoomEnd at 72.5, a window 25 wide. If zoom out does not fully undo the factor, that zoom in would give a window 12.5 wide. Probably the factor and the window are tracked separately, so I want the test to pin down both the factor and the exact bounds.

The labels are harder to test. Rendering into a QImage gives pixels, and I cannot read strings back from them reliably; they also depend on fonts. I would rather catch the strings as the painter hands them to its engine. So the test gets a small paint device whose engine claims AllFeatures, so QPainter passes text straight through instead of emulating it, and records each item's text in drawTextItem. The other draw calls do nothing. The device reports a 400 by 400 size, 96 dpi, 32-bit depth and a device pixel ratio of 1, so QPainter can begin on it. A subclass of zyrChartPlot calls the chart's protected text-drawing step with a painter on that device. It returns the texts joined with bars, each text after a bar, so order and empty strings show up in the comparison.

For the data I use x = i * 0.5 and value = 100 + i over 1000 samples. This keeps values and x apart, so a label taken from the wrong one is caught. Over the whole series I expect the first value 100, the last 1099 and an x span of 499.5, which is 999 steps of 0.5. After one zoom in the window is [35, 85], samples 350 to 849. That should give 450, 949 and a span of 249.5. The cursor shows x 300 and value 700, sample 600, and that should stay the same across the zoom. The cursor sits inside both windows, so this checks that the cursor label is not pulled from the window's edges.

One edge case is PdmDevicePixelRatioScaled. It has to return the ratio scaled by devicePixelRatioFScale, or QPainter may compute a wrong ratio. Other metrics return 0, and I should check that this does not upset QPainter::begin. The device also needs the QPaintEngine include.

The zoom code and the text drawing may still need fixes. If either test fails, I will look at how zoomOut restores the factor and at which samples the text-drawing step reads. The access level of the text-drawing step also needs a look, so a test subclass can call it.